Playhead placement for an animation misbehaves when a clip's duration or the position is near the ends of the int range. A file's duration can be any int, and locating the playhead then negates, adds or multiplies plain ints that overflow, which is undefined behaviour. Wanted: a playhead position, play count and completion flag that stay well defined for any duration, position and play count a file or caller supplies, including negative and extreme durations. Ordinary clips must place the playhead exactly as they do today.

Today locatePlayhead works entirely in int. With a nonzero playTimes it computes limit through truncToInt of totalTime times playTimes, then compares position with -limit and may assign it. If limit is INT_MIN, that negation overflows. With a negative limit, position += limit can also leave the range. The time within the loop is position minus floor(position/total) times totalTime, and that product can overflow on its own. With playTimes of zero it takes position % totalTime, which overflows for INT_MIN % -1. Adding totalTime to a negative remainder can overflow again when the duration is negative.

I will keep the int signature and float divisions. I will copy position and totalTime into int64_t and do every negation, sum, product and remainder in that width. The remainder logic and the floor and ceil divisions stay as they are. The results go back to int through truncToInt of a double, which probably clamps the way the existing conversions rely on. I prefer this to clamping each step with a helper like addClamped. It keeps the arithmetic in one width and leaves the results for ordinary inputs unchanged. The early "no duration" comment gets a line on why the wide arithmetic is there. The source file needs <cstdint>. playCount stays float-derived, and a zero count still becomes 1 as before.

Tests should cover totalTime at INT_MIN and INT_MAX. They should also cover totalTime of -1 with position INT_MIN and playTimes of zero. Another case is playTimes large enough that the product saturates, with positions at both ends. All of these should give a defined time and playCount and a correct complete flag, with no sanitizer reports. Normal clips must give the same results as before. The test fixtures build frame positions by summing durations in a running int, so they likely need to sum wide as well to express these cases.